On the time-series view's property sheet, pressing OK overwrites the parameter file's energy option with the exponent q typed on the sheet. That option (a, q) is what the failure-time fits read, so merely changing a display setting moves predictions: a page q of 0.75 shifted one prediction from about 5 s to about 25 s. The sheet's q and its displacement correction should stay display-only. OK should leave the fits' energy option as loaded, and the displacement correction should still show the entered value when the sheet is reopened.

Right now the sheet's OK handler writes the q from the first page (control 1235) straight into m_pHypo->m_fAEOptQ. The existing PropertySheetPagesAndOK test even expects 0.75 there. The trouble is that m_fAEOptA and m_fAEOptQ come from the parameter file and feed the failure-time fits, so a field meant to shape what is drawn quietly changes the fit parameters. The displacement correction on the third page (control 1631) opens at "0". It probably has no member of its own that survives OK, so it cannot come back on the next opening.

I want the page's q and the correction held in fields of their own on the hypo object, say m_fReleaseQ and m_fDispCorrection. The sheet loads from those and saves to them, and the energy option is never touched. One alternative is to snapshot a and q before the sheet opens and restore them afterwards, but that keeps two meanings in one field and anything that reads the option mid-sheet still sees the wrong value. Another is to simply stop saving q, but then the display setting would be lost. Separate members keep the display and the fits apart.

Several other things need work too. Whatever draws using the page's q, probably the release or energy plot, has to read the new member instead of m_fAEOptQ. The new members need sensible defaults: the correction starts at 0 so the first opening still shows "0", and the release q needs a reasonable starting value. The existing test's expectation moves from m_fAEOptQ to the new q member. Cancel (button "2") must write nothing, and both the fit q and the stored correction should stay exactly as they were.

The new test sets a = 1 and q = 0.5, enters 0.9 as the page q and 0.25 as the correction, then presses OK. It then checks that a and q are unchanged and that the two new members hold 0.9 and 0.25. It also checks that the correction field opens at "0" the first time. Finally it reopens the sheet, reads "0.25" from control 1631, cancels, and confirms that m_fAEOptQ is still 0.5.